Mirroring must never write outside the two trees, and it must cope with very deep trees. Today a symbolic link inside a tree can be followed during a run. That happens when side 2 holds a link where side 1 has a directory, or when a link sits under the name of the next history generation folder, and the run then changes files wherever the link points. Paths longer than one system call accepts also cannot be mirrored or removed. I want tests that require links never to be written through and deep trees to mirror and delete correctly in every direction.

The present POSIX code hands whole paths to the OS. The directory reader trims trailing separators, converts the path to UTF-8 and opens it with O_NOFOLLOW. That flag only guards the last component, so a link higher up is followed without a word. In the same way, CreateDirectoryReEnt treats a link to a directory as an ordinary level, and its current test states exactly that. Both habits break down in two ways. A link anywhere in the middle of a path sends the operation outside the tree. A path longer than the OS accepts in one call fails outright, because every call needs the full string.

The fix I am heading for resolves each path one component at a time from an open directory and does the final operation with an *at call: the reader goes through a Locate step and openat. That answers both problems at once, because no single call ever sees the long path and no intermediate link is ever passed. I prefer this to checking with realpath or lstat before acting. Such a check leaves a gap between the check and the use, and it still hits the length limit. With this approach CreateDirectoryReEnt must refuse a link among its levels, failing with ERROR_ACCESS_DENIED. That test and the reader's OpenFailure mapping change accordingly, and the tracker and list-folder tests elsewhere are adjusted to match. The list's own folder, like the trees' roots, may still be reached through a link, since it is resolved once.

In this file I want three engine-level tests. First, side 2 holds a directory link named sub, pointing outside both trees, while side 1 has a real sub/f.txt. I copy side 1's directory write time onto the link with platform::SetLastWriteTime so the engine's time comparison cannot decide the case on its own. After the run, the outside file must be unchanged, two/sub must be a real directory and not a link (I check it with symlink_status), and it must hold side 1's content.

Second, deep trees. Thirty levels of 200-character names go far beyond one call's path, and the standard library cannot reach such paths. The fixture therefore builds and reads them only through the platform layer: CreateDirectory, WriteNewFile with a fill callback and a fixed FileTicks time, FileHold to read, and DeleteTree to remove. I loop over 1to2, Both from one and Both from two. Each pass mirrors a new deep file and checks it arrives. It then deletes the tree at its source and checks the copy is gone, with worker->GetValue(5), which I take to be the error count, still zero. Deleting a whole side would trip the deletion guard, so maxdelete goes to 100% and keep.txt stays in place.

Third, the history case. A link named 20261201 sits in side 2, which is probably the name the run at Day(1) gives its generation folder. The run must report at least one error and leave the outside a.txt unchanged in content and in last write time. It must create no d outside, and the link must still be a link afterwards.

An edge case worth keeping: the second run in each deep pass must really propagate the deletion, not just skip the unreachable paths, which is why I check the absence of Level(0) on the target side. I also wrap each pass in SCOPED_TRACE so a failure names its direction. The new tests need the tuple and file_ops.h includes.